The monitor asks for containers only by running the docker client. When a local engine's API is reachable, it should be asked directly and its event stream followed between cycles. Tests built on a recording runner or fake client must keep exercising the client path.

Once ProcessMonitor starts working out on its own where containers live, this test fixture's behaviour could depend on the machine it runs on. If a real engine socket happens to be found, the monitor would probably talk to it and bypass the recording runner that these tests assert against. So the fixture has to pin the endpoint. I set it to a default-constructed DockerEndpoint, which I take to mean "only the client reaches it". That way every cycle still goes through the docker command the runner records. Querying the engine's API belongs in its own test file, EngineTest.cpp.

I could instead add a fake socket here. That would mix two concerns and make these tests depend on timing. The setter takes a function, not a value, so each test can answer lazily. The setting only takes effect at the first scan, so it must be set in SetUp before any cycle starts. The fake-docker test that covers a hung client needs the same pin, or its hang may never be reached.